The probe's click command can post button clicks, but it cannot close the window while the work those clicks start is still running. I need a way to request a close right behind the clicks, so tests can check that setup handles a close arriving mid-work.

Today `click ID [COUNT]` loops COUNT times and posts WM_COMMAND with BN_CLICKED for the button ID to the setup window, then returns 0. Nothing can reach the window's queue immediately after those clicks, so no test can cover a user closing the window while a click's work is in progress. Running a separate probe invocation later would miss that moment, so the close has to go out in the same run, directly after the clicks.

I'll accept an optional fourth argument, the literal word "close". When it is present, the probe posts WM_CLOSE right after the loop, so it sits in the queue behind the clicks. Posting, not sending, keeps the order and doesn't block the probe. Any other value is ignored. The usage comment at the top needs the new form and its purpose. A test should check that setup handles this close sensibly during the work, probably without crashing or hanging. It also still needs a look at how the argument-count check on `click` treats the extra argument.